Two comments in the stroke-cutting code no longer describe what the code does. One says the untouched leading strokes are "not copied", and one says a sweep rebuilds the page list once at the end. Both should describe the actual behaviour so that readers are not misled about cost or sharing.

In cutStrokes, the first time a stroke is hit, result is built with strokes.mid(0, i). That call does copy the Stroke elements into a new vector. What stays shared is probably each stroke's point list, through implicit sharing. So "shared, not copied" overstates it. Saying that those strokes keep sharing their point lists is the accurate claim, and it is still the reason the prefix is cheap.

The PageWork comment says the page list is rebuilt once at the end. The way sweep results reach the page seems to be that only the reachable strokes are cut and then written back, not that the whole list is rebuilt. I still need to check the code that consumes PageWork to confirm this before rewording. The point that cost follows the strokes hit still holds, so I keep it.

Behaviour does not change, so no test is needed. An existing test would probably already cover the sharing of untouched strokes and the written-back result.